After a Save, the reply to an update request sent before it must not leave its addresses remembered, so that the cycle the Save wakes goes out as a first update. Today this rests on a process-wide count of Saves that each Save, and set-account's signal, has to bump. It is fragile, spread across several places, and another process's Save only counts once its signal arrives. The cycle should instead tell from the stored settings alone whether its reply may still keep the addresses.

At present `runCycle` records `accountSaves()` in `accountSavesBefore`, and `rememberAddresses` passes `setValuesIf` a predicate that compares the counter with that value. The counter lives in an atomic, and the Save path and set-account's signal handler call `countAccountSave()`. The comment already admits that another process's set-account shows only through its signal, so until then the stored account does the telling. But a Save forgets the remembered addresses anyway, and that gives a simpler signal. If the cycle keeps the `updatedipv4`/`updatedipv6` values it read and makes them part of the condition next to `username` and `location`, then a Save in between, whether here or in another process, changes the stored values and the write is skipped. So I swap the `firstUpdate` bool for the two remembered strings plus a `firstUpdate()` derived from them, and I drop the counter and the include of `update/Snooze.h`.

One edge case needs a look. A Save after a first update has already left the addresses empty. The condition still matches then, so only the account fields stop a stale write. Which Save paths clear the addresses, and which still call `countAccountSave`, still need checking so those calls can go. Tests should show that a reply sent with non-empty remembered addresses keeps nothing once they have been cleared. They should also show that a reply sent after a first update keeps nothing once another account is stored. The snooze test's counter check goes.